The routine that writes a result file in one piece (a temporary file beside the target, then moved into place so the target is either unchanged or complete) lives only inside the structure-run code, and is written directly against low-level system calls. Other parts of the program that write files should get the same guarantee without their own copy. The wanted outcome is one shared way to write a whole file. It should fail with the same wording, leave no stray temporaries, and give new files the usual permissions.

Today `write_whole` does everything itself. It refuses a target that is a directory with "it is a directory". It creates a private temporary beside the target with `mkstemp`, writes in a loop that retries on `EINTR`, and closes the file. It then sets the mode to 0666 masked by the current umask, read by setting and restoring it, and renames the file over the target. On any failure after creating the temporary it unlinks the temporary and calls `bad` with "cannot write '<name>': " plus the `strerror` text. None of this is specific to structure runs, so I am moving it into a base-level helper that other writers can call.

The helper returns an error description, empty on success, rather than throwing. Callers have their own ways of failing, and here that is `bad`. `write_whole` becomes a thin wrapper that keeps the exact "cannot write '<name>': <why>" message. For the directory case the message stays the same only if the helper returns plain "it is a directory" as its reason, so I have to make sure it does. With the system calls gone, this file no longer needs the fcntl, stat, unistd, cerrno and cstring headers. It still needs filesystem for `same_file` and the rest.

In the same change, the windowed build stops trimming trailing spaces from `ctl.tmpdir` and appending `named_scratch_file`. It passes the directory straight to `ScratchFile::create_named`, and the constant goes away. That probably means `create_named` now does the trimming and naming itself, and I still need to confirm that and check for any other users of the constant.

Tests should check that:
- a normal write produces the exact text;
- a directory target gives the same message as before;
- a failed write leaves the old file intact and leaves no dot-prefixed temporary;
- the new file's mode follows the umask;
- a tmpdir with trailing spaces still yields the same scratch path.